Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some stream chains in data tables are wrapped unevenly, and there are stray blank lines, so a formatter check over the tests flags them. Bring this test file into line with the formatter's output. Behaviour must stay exactly the same: every row name, expected string and comparison keeps its current value.

This test file builds its window-caption data rows and checks the revert confirmation dialog. Two rows in the caption data, "named" and "apostrophe", put the row name, the site name and the expected caption on one long line. The check on the text of the revert prompt ("确实要还原数据吗…") is also a single line that runs past the limit. Near the top there is a doubled blank line between the includes and the setWebName helper. The other test sources show the same drift: long QStringLiteral initialisers, long ternaries and long QStringList rows all need wrapping. So I am treating this as one reformat across the tests, not as logic work.

I will let the formatter's rules decide the wrapping and not hand-pick a style. That means breaking the stream chain so the second operand lines up under the first `<<`, moving the QCOMPARE's second argument onto its own aligned line, and cutting the doubled blank line down to one. I won't split the long Chinese literals, because splitting them would risk changing the text, and concatenated pieces would read worse in a failure message. Nothing semantic may change: the row names, the captions with their "--Weblark自动建站系列软件" suffix, the "\r\n" inside the prompt, and MsgButtons::YesNo all stay byte-for-byte the same. The check is that the existing tests still pass as they are and that the formatter reports no further changes on these files.